The sensor array window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder, and the program is hard to pick out among other open windows. It needs a recognisable program icon: a gauge face with a green-into-red scale and a needle. The icon must look right at each size the desktop asks for, from small title-bar size up to large switcher size. It has to be drawn by the program itself, so it shows on any platform or theme.

This file already builds command icons. It asks the theme for a named icon through themeName and falls back to a drawn pixmap, all inside an anonymous namespace with a public commandIcon. Nothing gives the program itself an icon, so the main window gets whatever the platform supplies. A theme lookup makes no sense here: no theme carries this program's gauge. So I'll draw it directly and expose it next to commandIcon as programIcon. The view constructor then calls window.setWindowIcon with it, and I have that change lined up.

I'll paint the gauge once, in a 64-unit design space, and use painter.scale to fit each requested size. The icon gets a separate pixmap at 16, 24, 32, 48 and 64, so QIcon picks a properly rendered one rather than stretching a single bitmap. Each pixmap is filled transparent first so the corners outside the dial don't show. Antialiasing is on. The red arc starts where the green one ends, so together they run the full scale. At 16 pixels the 5-unit arcs come out about a pixel wide, which is the size I most need to check by eye. A test should check that programIcon is not null and that availableSizes reports all five sizes. It could also sample a corner pixel and confirm it is transparent.